The description of what someone wants downloaded for offline use goes by the name TSeedJobSpec. The dialog's accessor that hands it out is called Spec(), and so is the job's. That name is easy to mix up with the job itself, which holds the tile list, progress and file path. The concept should be renamed everywhere so that it reads as the user's request: the layers, area and zoom range. Dialog, job, command-line tool and tests should all use the same name. Behaviour must not change.

Right now TFrmOfflineDownload::Spec() builds a TSeedJobSpec from the checked and enabled layer boxes, the area, and SpnFrom/SpnTo. TSeedJob::Build and Create take one, Create derives the file name from its Key(), and TSeedJob exposes it again through Spec() and keeps it in FSpec. Calling it a "job spec" blurs it with TSeedJob. What it really is comes from the user, whether through the dialog or the command-line arguments. So I'm renaming the type to TSeedRequest, the accessors to Request(), and the member to FRequest. Locals named spec become request, so call sites read naturally. I considered keeping the old name as an alias, but it's used in few enough places that a clean rename is simpler and leaves no second name around.

This is a rename only. The Key() logic, the OSM foundation-tile refusal, the MaxTiles checks and Load's JSON fields ("layers", "area", "from", "to") stay exactly as they are. That matters because existing unfinished jobs on disk must still load, and they must keep the same file name, which is built from Key() plus ".json". The callers that need updating are TOfflineDownloads::Prepare and OfferResumption, the dialog's Recount, the command-line tool's main, and probably the header declarations, which still need a look.

The tests only need to follow the new names. The dialog test still checks that two layers come out with "A" first. The offline-window test still reads the prepared area through the runner's job. The shift-drag test captures the area from the dialog's request. If those still compile and pass, the behaviour is unchanged.